A replica that was cut off partway, keeping a valid header and the first half of its pages, is probably still accepted as sound at start, so it is not made again. Start should treat such a truncated copy like a missing or broken one and rebuild it. The check runs at every start, so it has to stay cheap even for large databases.

The start-up check on a replica, isWholeDatabase, rejects an empty file, then opens the file and runs PRAGMA quick_check and counts rows in sqlite_master. A file truncated to half its length keeps its header and schema page. I suspect quick_check can pass it, and at the least it reads far more than a start needs. The fix I plan belongs in that other file: compare page_count times page_size against the file's actual size, and keep the schema count. A short file then fails the check without reading every page. Each copy's pages were already verified when it was made, so a full integrity check at every start is not justified.

In this test file I extend replicaMarkedMadeIsMadeAgain_data with a "halved" column. The new "cut in half" row starts as a normal setup, reads the first half of the real data_backup/data.mdb, then writes that back as the replica. The test should then assert that the replica is rebuilt. The existing rows carry false so their behaviour stays the same. The real file must be read before QFile::remove, so the halving step goes ahead of the removal.